When the source or destination table is changed, BrenikA Dest/Source keys do not follow it. On a Yes they should follow their own table, on a No or a names import keep their number, and they should be counted in the question. A frame's BrenikA local panel needs the same handling for all 22 keys. Today these keys can silently point at the wrong row.

A BrenikA Dest/Source key keeps two halves: the source in keyValue[k] and the destination in keyValue[kSecondSlot + k]. The base CClassicKeyPage::RemapKeys probably handles only the ordinary slot, so the destination half is never remapped and is never counted. I override RemapKeys and call the base first. Then, for each Dest/Source key, I pick the half that belongs to the changed table and pass it through RemapValue. That way a lost half clears the whole key or falls back to the default row, the same as any other key. Doing it in the panel class keeps this layout knowledge out of the generic code.

The controller is always sent all 22 keys, whatever keyCount the record holds, so RemapSlotCount returns kKeys. I skip the work when there is no targetPanel or keyValue is too short. The test should cover sources and destinations, with Yes, No and a names import, on both a desk panel and a frame's local panel. It should check the key types, the rows, and the question text.